Sealing and opening chunked AES-GCM messages costs too much per chunk. With many small chunks the time goes into per-chunk setup rather than into encrypting and hashing. Each chunk is handled as a separate full AEAD call, and a run with one chunk, or with no real parallelism, still goes through the worker machinery. I want chunk throughput to improve while the output stays byte-for-byte the same: the same ciphertext, the same tags, and the same failure behaviour, with opened bytes zeroed on a bad tag. Key material must still be cleared from registers and the stack when a call ends.

Today `Derive` sets up `FAEAD` through `SetKey`. For each chunk, `Nonce(k)` copies the base nonce and XORs `k`, big-endian, into its last eight bytes. `SealChunk` and `OpenChunk` then call `GCM_Seal` and `GCM_Open` with that nonce, no additional data and a 16-byte tag. `ForEachChunk` takes a `std::function` and hands the run to the workers whenever a worker pool is passed, even for a single chunk.

The cost is the general AEAD entry point, paid once per chunk. It checks its arguments, turns the IV into J0, encrypts J0 as a lone block apart from the bulk, and probably wipes its own state on the way out. The J0 and counter blocks are also built byte by byte right before the kernel loads them as whole 16-byte blocks. That is the store-to-load stall that narrow writes followed by a wide read produce. On the calling thread, the `std::function` call adds another indirection.

I plan to keep the kernel's expanded key directly in the message, with `FKey.Expand` and `Nk = keyBytes / 4`, so chunks go straight through its GCM loop. For a whole run I will build every chunk's J0, which is the nonce XOR k followed by 00 00 00 01, and its first counter block, which is J0 with byte 15 set to 2. All the E(J0) masks are computed in one ECB call before the loop starts. Each chunk then runs `FKey.Crypt` over its whole blocks. The tail is done by hand: one keystream block, the cipher bytes hashed zero-padded, then a lengths block with no additional data and 8n bits. The lengths block for a full chunk is a compile-time constant. I considered caching a nonce and still calling `GCM_Seal`, but the checks and J0 handling inside it are exactly the cost I want gone. The incremental piece-by-piece engine carries state that whole chunks don't need.

Bypassing the AEAD call also bypasses the cleanup it did. `Derive` gets a stack scrub, because HKDF and key expansion leave key bytes in deeper frames. Helper threads clear their vector registers after `Drain`. The calling thread relies on the `TRegisterWipe` of the public call it is in, and I still need to check that every public entry of the unit really has one. The tail keystream and padded block live in `TWiped`. The expected tag in `OpenChunk` is wiped too, and on a mismatch `out` is zeroed. The starts buffer is `TSecretBytes`. When decrypting in place, the cipher tail has to be copied into the padded block before the plain bytes overwrite it. When encrypting, it is copied after the cipher bytes exist.

Edge cases need care. An empty final chunk hashes only the lengths block, and its tag is E(J0) XOR that hash. The tail remainder can be anywhere from 1 to 15 bytes. `ForEachChunk` becomes a template and runs inline when `count <= 1` or when the workers are not `Parallel()`. The per-k `SealChunk` and `OpenChunk` stay for other callers: they wrap a one-chunk starts object, lose `noexcept` because that object allocates, and need header updates. The shared GCM core's `Init` now takes the inverse flag, so the `SetUp` call has to follow that change.

Tests should pin the output byte-identical to known GCM vectors and to the previous path. They should cover:
- an empty final chunk, odd tails, exact block multiples and full chunks;
- in-place and separate buffers;
- serial against parallel runs;
- a large `first`, so the high bytes of k reach the nonce;
- a flipped tag bit, which must return failure and leave the output zeroed.